Saving the establishment file can silently change an address. The YAML writer replaces noncharacters such as U+FDD0..U+FDEF, U+FFFE, U+FFFF and U+10FFFE when they sit inside double quotes. Such an address should be refused with a configuration error, not written changed, and the tests should pin that down.

Right now the test for refused addresses covers only a URL that is not UTF-8 (a trailing 0xFF byte). The fuzz targets treat a failed format_establishment_yaml as acceptable only when the input is not UTF-8 or the URL holds a carriage return. But yaml-cpp also replaces noncharacters inside double quotes, so the same rule applies to them: refuse rather than write an address that would read back different. I prefix each noncharacter with U+FEFF, which probably forces the writer to quote. I check U+FFFF, the supplementary U+10FFFE and the low edge U+FDD0, so the BMP range and the xxFFFE/xxFFFF pattern are both pinned.

I rename the test to RefusesToWriteAnAddressItCouldNotReadBack and loop over all the cases. Each assertion streams the URL so a failure names its input. Both fuzzers need the wider allowance. A shared yaml_writer_may_refuse helper decodes UTF-8 and flags a carriage return or any noncharacter, so the round-trip checks stay strict everywhere else.